The message reader in patchd can be made to decipher its whole pending buffer again for every single byte a client sends, up to 4,096 bytes. Slow trickles of cipher-alphabet bytes therefore cost far more work than they should. The 4,096 limit is also arbitrary rather than tied to the longest real request. Pending input should be bounded by what a genuine request can be. A client should not be able to force more than a handful of full decipherings before its junk is dropped.

Today `Feed` appends bytes to `buffer_` and tries `MatchPrefix`, then `IsPartial`. Failing both, it calls `DecipherBytes` on everything left and checks `LooksLikeMessage`. If that fails it keeps waiting, and it only gives up once the rest exceeds `kMaxPending` (4096). Fed a byte at a time, that is thousands of full decipherings over a growing buffer. I want the limit derived from the real maximum instead. That maximum is a salt of two characters, "RESM-" and at most 18 offset digits, each enciphered character costing 17 record digits. So I name the 18-digit cap as `kMaxOffsetDigits`, share it with `ParseOffset`, and build `kMaxPending` from it.

Capping bytes alone does not stop repeated work. I keep a running count, `record_digits_`, of how many record digits the buffer stands for. It is updated per byte as it arrives and reduced when a matched text is consumed. I probably only decipher when that count could be a whole request length, which is at most 19 possible lengths. I drop the input once the count passes the maximum. A `decipher_attempts()` counter lets tests pin the bound.

Tests should feed the longest "RESM-" requests across all salts byte by byte, and feed constant, alphabet and random noise. They should check that pending stays within `kMaxPending`, that noise is dropped with a reason, and that attempts stay at or under 19. `MatchPrefix` also gets a sorted lookup when the table has no prefixes, so per-byte matching stays cheap.